On the friend-circle solution comments screen, a comment page can be superseded by another sort or a refresh and then fail. When that happens the user hears nothing. The server may have refused the page or the network may have failed. The user should still be told why, in the same way a failure of the newest page would be reported. The rows and the footer should stay those of the newest page.

Right now this controller learns of a failed page only through commentPageFailed, which applies to the current page. The comment thread drops a page that has been superseded, and the controller never hears about that page's refusal or transport failure, so the error just disappears. The thread is gaining an owner hook, commentSupersededPageFailed. It takes a failure kind (Refused with the reply's "msg", or Transport with the error text) and is meant only for what the overlay says. I will override it here. For Refused I show the server message through VQProgressHUD. For a transport failure I defer to a new virtual, sayPageOfCommentsFailed, which does nothing by default.

I don't reuse pageOfCommentsFailed because subclasses do more than report there. The detail screen, for example, hides its activity indicator, and that step must not run for a stale page. So I split the reporting part out. The detail screen's pageOfCommentsFailed then calls the new virtual with its "网络不给力" text. Tests should check that a superseded refusal shows its msg, that a superseded transport failure shows only the subclass text, and that the rows and footer stay untouched.